Pasting a number copied with a leading space or a trailing newline into the amount field should just insert the digits at the cursor, with no beep, as text copied from other programs often carries such whitespace. The test should cover this case.

In amountKeyFilterRefusesAndBeeps the amount field starts as "Overflowing", gets cut back to "Overflo", and takes a typed "3". The test then pastes "4x" and "4,5", which leaves "Overflo34,5" with three beeps in all: two from typing "a-3" and one for the refused "4x". It never pastes anything with whitespace around it. A pasted " 6\n" is probably refused outright or costs an extra beep today, though the field's paste handling still needs a look.

I want whitespace around a paste dropped quietly, not treated as a refused character that beeps, so the field behaves the same way for clean and padded copies. I am not deciding here how whitespace inside a paste should be handled. The comment is worth rewording too: the paste goes in at the cursor, and only the characters kept from the paste are inserted. To pin this down, I add " 6\n" to the pasted strings. The text should become "Overflo34,56" and the beep count should stay at three.